The Games page lists every game for the current console, and the only way to find one is to scroll. Some consoles have thousands of games, so finding a title is slow. There should be a search box above the list that narrows it, as the user types, to the games whose name contains the text. The match should ignore case and accents and keep the list order. The box should show how many games match out of the total. Ctrl+F should focus it and Escape should clear it. Switching console should start with an empty search.

Today GameListModel shows every entry of GameList::Rows, one to one. Rows keeps all names in one QString and gives each entry a start and a length. rowCount is m_rows.size(), and name, rowOf, rowOfId and data all index m_rows directly with the row number. The model has no notion of a subset. The list is filled by GameList::read from a cached Table, and the Table reads its names once per refresh in readTable.

To narrow by a substring that ignores case and accents, I need the folded form of each name. Folding inside data() or on every keystroke would mean one allocation per game per keypress. The names are already packed into one text to avoid exactly that kind of cost. So I fold once, while reading the table, into a second packed QString, m_folded, beside m_names. Each Game gets foldedStart and foldedLength. A name's folded form may not be the same length as the name, so it needs its own offsets rather than reusing nameStart. read() shares that text with Rows, as it does the names, and copies the offsets into each Entry. The folding itself goes in a small NameFold helper used both here and on the needle, so the two sides always fold the same way. readTable must clear m_folded wherever it clears m_names, including on the scan error path.

In the model I keep the full Rows and add m_shown, a vector of indices into the entries, plus m_searching. Filtering the model directly is simpler than adding a QSortFilterProxyModel in front of it, and the view code keeps the one model it already uses. When the needle is empty, m_shown is dropped and rowCount falls back to all rows. Otherwise rowCount is m_shown.size(), and a private entry(row) maps a shown row to its entry. Every public row-based method goes through it, and setImageLists uses rowCount() for its dataChanged range.

setSearch folds the text and returns early if the needle is unchanged. If the new needle contains the old one and a search was active, only previously shown rows can match. In that case narrow rescans m_shown instead of every entry, which keeps typing cheap on long lists. The whole change is wrapped in a model reset, since rows vanish arbitrarily. setRows also calls narrow(false), so the search stays in force over later fills. One subtle point is KeyRole: it currently uses index.row(). Under a search that would renumber keys, so it must use the entry index to stay a key of the whole list.

The main window needs the search row, shortcuts and a count label. applySearch sets the search, updates "N of M" from rowCount and totalRows, and reselects the current game via rowOf. rowOf returns -1 when the game is filtered out. While text is present, it scrolls to the top. FillGameList must refresh the count, and switchConsole clears the search quietly before the fill, so the model is not filtered twice.

Tests should check several things. Case- and accent-insensitive matching. Order kept. Empty text restoring all rows. Extending the needle matching the same rows as a full scan. Shortening or replacing the needle rescanning everything. A refill keeping the search. KeyRole being stable under a search. rowOf and rowOfId returning shown-row numbers and -1 for hidden games. And a failed table scan leaving the folded text empty.